The stall watch after a command decides whether an answer is complete by searching the collected header for the "Data:" count mark on its own, apart from the code that reads the announced count. The two searches can drift apart. It should be decided in one place whether a header has arrived and what count it announced, and stall detection should behave exactly as it does now. The held-back export flag is set and cleared in several places, but nothing seems to act on it, so it should go.

Right now `announcedCount` scans every position of `read_Size_data` for `kCountMark`, keeps the last match, and returns 0 when there is none. That conflates "no header yet" with "header says 000". To tell those apart, `answerComplete` runs the same memcmp loop again just to learn whether a mark exists, and then calls `announcedCount` for the value. The logic is duplicated, and the "0 means absent" convention is a trap for anyone who reads the count.

I'll add a single `headerCount` that returns -1 when no mark is found and the last announced value otherwise. `announcedCount` becomes `std::max(headerCount(), 0)`, so `showAnnouncedCount` and the other callers keep getting 0 for "none". That needs `<algorithm>`. `watchForStall` then reads the count once. If a byte arrived, it notes link activity and returns. If we are not connected or no command was sent, it does nothing. Otherwise it calls `CheckForStall` when there is no header, or when `Receive_Line` is still short of the announced count, and passes the clamped count. That matches the old outcomes: no header means a stall check against 0, "000" means complete at once, and N means a stall until N lines arrive. One edge case needs a look. If `C2DecConverter` can return a negative value for bad digits, the old code treated that as complete, and the new code treats it as "no header", which still gets watched for a stall.

`Export_held_back` is written in `offerExportIfComplete`, in `ForgetAnnouncedCount` and in `resetForAttempt`, and I can't find any decision made on it. The panel state already carries RecordsIncomplete versus RecordsComplete. I'll drop the writes here, the reset in the connection code, and the member and alias in the state struct. I'll still grep for readers before deleting it.

Tests should cover four cases. Silence after a command with no header calls `CheckForStall(Receive_Line, 0)`. A "000" header produces no stall. Fewer lines than announced stalls with that count, and reaching the count stops it. A later "Data:" in the buffer overrides an earlier one. Export offering should still switch on `LogFileBytesWaiting`.